The rename pass and the journal's record transitions each carry their own copy of the step-building logic. Both turn a plan into chain steps, with a temporary name for each cycle, and both then fold step outcomes back into per-row outcomes. The two copies are nearly identical and have already drifted apart: one computes its reserve differently, and the comments differ. I want a single shared implementation, so that a fix to cycle handling or to outcome folding reaches both paths at once.

Today PassSteps lives in the pass-rows header and RecordSteps lives in the record code. Both walk plan.groups and emit one step per row in plan.order. For a cycle they open the head's folder with openAsAdded, pick a temporaryName, and add a to-temp step at the start and a from-temp step at the end. Each also has a file-local outcomeByRow that takes a row's first step outcome and then keeps replacing it for as long as the outcome held so far is done. Where they really differ is in how operator[] fills in the row-dependent fields of StepRef. The pass version uses the row index as the file, plus rows.folder(row) and ids[row]. The record version reads file and folder from the track's first journal step and takes the id from idOf.

So I'll make one template over the rows type that does the grouping, the temporaries and the from/to selection. The template takes a callback that fills file, folder and id for a row, and outcome folding becomes a byRow member. I chose a callback over a traits specialisation because the pass side needs the ids vector, which the rows object doesn't own. A lambda that captures it is simpler than threading ids through the type. On the record side the callback is a named fillFromRecord, declared next to the alias.

The callers change in two places: the constructors now pass the lambda, and outcomeByRow becomes planned.byRow. I need to check that the template stores the callback and doesn't just run it once in the constructor, since operator[] builds StepRef lazily. The rows and ids it captures by reference must outlive the steps object, and they do in both scopes. Tests should pin down that a cycle still produces head-to-temp and temp-to-head steps, that a row is done only when all of its steps are done, and that record steps still report the journal's file and folder, not the row index.